The caller only knows three winning patterns: one line, two lines and a full card. Halls also play other counts of lines, up to all twelve, and shape games: four corners, an X over both diagonals, the outer frame, a plus through the middle row and column, and shapes the operator draws on the card. The game should accept any of these. It should say correctly whether a card wins, at which call it won, and which numbers it still lacks. Each pattern must have a name in the game record that reads back as the same pattern.

Today `Pattern` is a plain enum with three values. `linesNeeded` maps TwoLines to 2 and everything else to 1. `holds` checks either `calledCells_` against `NumbersPerCard` for the full card or `completeLines_` against that count. `verdict` finds the cheapest remaining cells by special cases: for the full card it takes every uncalled cell, for one line it scans the lines singly, and for two lines it uses a nested loop over pairs. None of this extends to k lines or to shapes. A custom shape carries data, a set of cells, so an enum cannot hold it.

I will make `Pattern` a small class with a kind (Lines, FullCard, Shape), a line count and a 25-bit cell mask, bit i for cell i in row-major order. The old names stay as static constants so existing callers and tests still read naturally. The factories `lines(k)` and `shape(cells)` check their input. k must be between 1 and `MaxLines` (12). A mask must be nonzero and must not reach past cell 24. Otherwise they throw `std::invalid_argument`, using messages I still have to add to the messages file. The four named shapes live in one table with their record names, built from `Lines` through `lineBits` and `cellsOf`. That keeps the masks and the names in a single place, which `patternName`, `parsePattern` and the static constants all read.

The record names must round-trip. "line", "two lines" and "full card" are kept. Larger counts become "3 lines" through "12 lines", and any other shape is written as "shape " plus 25 '0'/'1' characters. `parsePattern` accepts the digit form only for 3 through `MaxLines`, so "1 lines" and "2 lines" do not parse and each pattern has one canonical spelling. It rejects an all-zero shape string and a string of the wrong length. A drawn shape equal to a named one parses as the same pattern, because equality compares the mask, and it is written back under the named form. `patternName` now builds strings, so it returns `std::string` and is no longer noexcept. `parsePattern` stays noexcept because it only calls the throwing factories with values it has already checked.

For the win check, shapes need their own running count. I will add `shapeCells_`, the number of called cells of the shape on each card. `call` and `undo` raise or lower it when the called cell's bit is in the mask, next to the existing per-line counts. `holds` then compares that count with `std::popcount` of the mask. `setPattern` is only allowed before any call, but the mask changes there, so `countShapeCells` recounts from `isCalled` and recomputes `winners_`. The constructor has to size `shapeCells_` as well. It probably goes through `setPattern`, which I should confirm.

In `verdict`, a shape completes at the latest call among its cells, and the cells still needed are exactly its uncalled cells. For k lines, the pair loop generalises to choosing k of the 12 lines. That is at most 924 combinations (6 of 12), so a plain recursive search is enough. It also stops a branch once it is already no cheaper than the best found. Shape verdicts can list no completed lines, so the Chinese verdict text should leave out the "完成的線" line when the list is empty. The labels also need line counts up to 十二 and names for the four shapes.

Tests should pin down k-line wins and misses, including 12 lines lacking a single number. They should cover each named shape, a drawn shape, and an undo that takes a drawn shape's win back. The recount-after-every-call check should run over every standard pattern plus one custom shape. Round-tripping names through `patternName` and `parsePattern` deserves its own test.